A JPEG whose compressed data stop partway through a scan currently loads as if it were whole. The missing part comes out grey, and nothing tells the user the file is damaged. This happens even when an end-of-image marker follows the cut, and it happens for both baseline and progressive JPEGs. Such files should be refused with the same "cut short" message the loader already gives for other truncated pictures. The user should never get a silently half-grey image. Progressive JPEGs that are whole must still load normally.

Right now loadPicture looks for truncation itself before it hands the bytes to QImageReader. It checks whether run-length encoded bitmaps end early and whether the file ends before the first picture. If so, it returns the "The picture is cut short: the file ends before the picture does." failure. After that it trusts reader.read: if read succeeds and the image is not null, the picture is accepted. For JPEG that trust is misplaced. Qt's JPEG reader, through libjpeg, decodes a scan whose entropy-coded data run out and fills the rest with grey. It reports this only as a warning, not as a read failure. So a file cut in its last scan with a trailing FFD9 passes every check we have.

I could try to detect this from the bytes, the way we do for run-length bitmaps. That would mean parsing the JPEG markers and guessing whether a scan's data are long enough, but scan data have no declared length. An end marker placed right after the cut makes the file look structurally fine. The only thing that actually knows the decoder ran short is the decoder, and it says so through its warning. So I'll add a small watcher, JpegEarlyEndWatch, created just before reader.read and asked afterwards whether the data ended early. It probably listens for the corrupt-data or premature-end warning from the JPEG plugin while it is alive. Its internals still need a look to make sure it catches only that warning, and that the previous handler is restored once the load is over. The cut-short text then moves into a local, endsEarlyText, so the pre-read checks and the new post-read check share one message and can't drift apart. The new check sits after the read-failure return and before the size limit check.

There are some edge cases. A whole progressive JPEG must still load, so I'll add a "progressive JPEG" row to the existing data-driven table of format rows, next to the plain JPEG, the JPEG named .bmp and the JPEG with a thumbnail. That row confirms the watcher raises no false alarm for many-scan files. Progressive files matter most for the failure case as well. Their earlier scans decode fine, and only the last refinement scan is short, so the image looks nearly right.

The test needs fixtures that reliably reproduce this. progressiveJpeg encodes through QImageWriter with setProgressiveScanWrite(true) and aborts with qFatal if encoding fails, so a broken fixture can't make the test pass by accident. cutInLastScanWithEndMarker finds the last FFDA marker and reads its two-byte segment length to find where the compressed data start. It keeps the bytes up to the midpoint between that start and the file's final two bytes, then appends FFD9. That places the cut inside the last scan's data, whatever the encoder's table layout. I'll use patternImage(64, 48) rather than a flat fill so the scan carries real data to cut.

The new jpegsWhoseDataEndEarlyAreRefused test covers both baseline and progressive variants. It requires that loading fails, that the image is null, and that the error contains "cut short". The message checked is the user-facing contract, not just the fact that loading failed.